When the user picks a map type from the tile-source menu inside the map widget, the map switches, but the host application never hears about it. So the choice can't be remembered between sessions. The host needs to be told which source was picked. Separately, keeping a point in view should not try to measure or paint when no tile source is set.

Right now FillTilesSelector builds a submenu with one action per tile source. Each action's lambda only calls SetTileSource(i). The widget already exposes std::function hooks to the host, such as OnMapMoveByUserMouse and OnMouseDown. So the natural fit is one more optional hook that receives the index, called right after SetTileSource inside the same lambda and guarded by a null check. I call it only from the menu action, not from SetTileSource itself. That way, when the host restores a saved choice by calling SetTileSource, it doesn't get told about its own change and store it back or loop. The header comment states the host does the storing.

KeepPointInView clears mmtpv, may repaint the map, then converts lat/lon with ToControl. With TileSrc() below zero there are no tiles to measure pixels from. So I return early after clearing the flag, before any painting or conversion happens.

A test should check two things. Triggering a menu action fires the hook once with the matching index, while a direct SetTileSource call does not. KeepPointInView with no source set should do nothing and leave mmtpv false.